The LZW encoder behind our TIFF output is slow on real page data. Pages are mostly long runs of the same pixel, whether gray, RGB, CMYK, CMYK with spots or 16-bit, and lines often repeat. Today every byte of those runs costs a table look-up. Encoding should get much faster on such runs. The output must stay byte-for-byte the standard TIFF LZW stream, including Clear codes, code-width changes and the end of a strip. It must also stay the same however a strip is split into pieces, and even when the encoder is told the wrong pixel size.

At present the encoder walks the data one byte at a time. For each byte it looks up the current code and the next byte in `m_table`. That table uses a generation counter, so a Clear code costs no memset. This is correct, but on a page the bulk of the bytes lie inside runs of one repeated pixel, so almost all the time goes into look-ups whose answers follow a pattern.

The runs repeat per pixel, not per byte. An RGB or CMYK run has a period of 3, 4 or more bytes, so looking for a repeated byte would miss most of them. I plan to give the encoder the pixel size. Its default of 1 keeps existing callers working, and `TiffOutput::open` will set it from `samplesPerPixel` and `bitsPerSample`. When the matched string is exactly one pixel long, its extensions by that same pixel form a chain of codes. I will record each code's length in `m_length` and how far its chain is known to reach in `m_chainEnd`. If the data ahead repeats the pixel for the whole known chain, one memcmp can jump to the chain's end. After that the walk goes on byte by byte, so the table still grows exactly as before.

The risk is that this produces different codes from the plain walk, and that would break readers or at least the identical-output promise. The edge cases that need care are these:
- A Clear at 4094 ends the current generation mid-run, so chain ends from the old generation must not be trusted.
- A strip fed in pieces can end part-way along a chain.
- The data's real period may not match the pixel size the encoder was given.
- The code width changes, and the end of a strip emits the last code and then EOI.

A wrong pixel size should only cost speed, never change the output.

The test therefore needs a reference that shares nothing with the encoder's layout. I will write `plainLzw` with a `std::map` keyed on (code, byte). It starts with a Clear code and follows the longest-match rule. It emits a Clear at `freeCode == 4094` and widens the code when `freeCode` passes `(1 << width) - 1`. At the end it emits the last code, counts one more code before EOI and pads the final byte. That end-of-strip counting is the usual TIFF early-change convention. I believe the encoder follows it already, but the reference has to get this exactly right or every case will fail.

For data, `repeatedLines` produces runs of 1 to 400 pixels, with a random byte now and then. Pixels contain zeros fairly often, and each line is repeated a few times, much as patch rows repeat on a page. The cases cover periods 1, 2, 3, 4, 5, 8 and 22 with matching pixel sizes. Two mismatched cases are included: data of period 3 with an encoder told 4, and period 4 with an encoder told 1. Each case is encoded in pieces of one line, in pieces of 7 bytes and as one piece. This tests cuts at line boundaries, cuts at odd places inside chains, and no cuts at all. The same encoder object is reused across the three runs, so chain state left over from one strip must not leak into the next through `beginStrip`. `SCOPED_TRACE` names the failing case, and `ASSERT_EQ` stops at the first mismatch.

Finally, a 3 MiB buffer of zeros with a pixel size of 4 covers one very long run. Its chain crosses many Clear codes, which is where a stale `m_chainEnd` or a bad `m_matched` would show up.